Pressing Ctrl+C a second time while a procedure is waiting cuts the wait short and abandons the run, so the modules may not get the time they need. Any stop request should instead let waits run their full time and report an interrupt, so the procedure can stop cleanly.

Today `TerminalHost` reads the stop count in two ways. `interrupted()` is true once at least one stop has arrived. `abandoned()` is true from the second stop on. `wait()` passes `abandoned()` as the early-exit condition to `waitWithEvents` and returns `WaitAnswer::Abandon` if it fired. A repeated Ctrl+C therefore ends a wait the modules were relying on. Only a single press is treated as a request to finish gracefully.

I am dropping the two-level notion completely. `StopSignals` only needs to say whether a stop was received, so `interrupted()` becomes `m_stops.received()` and `abandoned()` goes away. `wait()` calls `waitWithEvents(milliseconds)` with no exit condition and then returns `Interrupt` or `GoOn`. I could keep the early exit and just stop returning `Abandon`, but that would still shorten the modules' time, which is exactly the problem. Other users of the old API, such as `count()` in the listen code and the `received` signal in the monitor code, need to move to the received/stopRequested form. Code that still handles `WaitAnswer::Abandon`, and the enum value itself, probably becomes dead and needs a look. A test should check that `wait()` with one or several stops pending lasts the full duration, returns `Interrupt`, and never returns `Abandon`.